In the correspondents and employees directory window, moving the grid highlight with the arrow keys changes nothing else. The card still shows, and stays bound to, the entry picked earlier by a mouse press or a search, so Insert, Save and Delete act on a row the user is no longer looking at. A keyboard move should pick its entry exactly as a click does. The delete confirmation should name the entry's code and name. Blank fields on the opener's card should not hide the matched entry's own texts.

Today the grid picks an entry in only one place: `FiKoMouseDown` unbinds the card to `kNotListed` and then shows and binds the pressed row. Nothing listens to `rowSelected`, so the arrow keys just move the highlight. The existing test even states it: "a keyboard move chooses nothing". That is the bug. After a search for "сидор" and two presses of Down, the highlight sits on Сидорова, but the card, and every command that uses `bound_`, still points at the row the search found. I want the highlighted row to always be the entry shown.

The obvious step is to connect `rowSelected` to a handler that does what the press does. I'll move the body of `FiKoMouseDown` into `chooseRow` and call it from both. The catch is that the window calls `FiKo->setRow` itself in `FormActivate`, `PoiskFioChange`, `SohranClick`, `DelFirmClick` and `SortSotrClick`, and those calls probably emit `rowSelected` too. Reacting to them would break things. After a save or a delete the card would be unbound and shown again before the code sets its own binding. In `FormActivate`, restoring the remembered row would replace the card with that entry.

I'll route those calls through `placeRow`, which raises a `placing_` counter around `setRow`, and the new `FiKoSelectCell` will ignore selections made while the counter is above zero. A counter is safer than a flag if placements ever nest. I'd rather not block the grid's signals, because other listeners may rely on them. The handler also returns when `bound_` already points at `row - 1`. A press probably fires both signals, and this check stops the same entry from being unbound and shown twice. The range check (row below 1 or above `rows_.size()`) stays in `chooseRow`, so header or empty rows choose nothing.

Opener texts are the second problem. `setCardText` adds every control it fills to `openerTexts_`. As far as I can tell, that set marks fields whose opener text wins over the matched entry's stored text. A blank field from the opener therefore hides what the entry holds, and saving would overwrite it with nothing. If the text, once trimmed, is empty, the control should leave the set rather than join it. The header comment on the set should say "filled with text".

For deletion, the question now becomes `deleteQuestion_` followed by the entry's code and its stored name, in the form "%1 № %2 «%3» ? Операция не обратима!!!". The header notes that code and name follow the question. Building the question means reading the file and locating `*bound_` first, using `directory::locate` and then `textAt` with `kind_.nameControl`. If the entry can't be found, I warn "Этой записи в справочнике больше нет." before asking anything. That message goes into a local variable, because the later failure of `directory::remove` reuses it.

On tests: the old sort test loses its keyboard line and instead checks that the grid row is 5. A new test searches, presses Down twice, and then checks three things. The state is "Найдена", with code 4 and Сидорова on the card. Insert passes Сидорова and "ООО Сад" to the opener. Save changes only record 4. It then presses Up and Down and deletes, expecting the exact question with № 4 «Сидорова». A further test checks that blank opener fields keep the matched entry's stored values when it is saved.